Writing a container with many values is slower than it should be. Each time the library needs one of the fixed standard objects, such as the TOC object, the TOC type or the seed property, it searches the object index, even though these objects exist from container creation and are never deleted. Building the code-byte TOC also grows its byte buffer and its list of values piece by piece. Closing or updating a large container should spend less time on this bookkeeping. The bytes written must stay exactly the same as today.

In this file, `setPositionValue` and `storeSeed` get the TOC object, the TOC type and the seed property through `container->objects[...]`. That means an index search for each one. It also uses `operator[]`, which quietly inserts an entry if the key is missing. The other files reach these objects the same way: TOC reading, global-name loading, base types and references. Because the standard objects live as long as the container does, I keep a per-container table indexed by `StandardID`. A `static_assert` against `kLastStandardID` keeps its size honest, and `standardObject()` reads straight from it. Every place that looks up a fixed ID switches to it. Lookups keyed by a runtime `property` argument still go through `objects`. `freeContainerRecords` must clear the table along with the index so no stale pointers survive. Wherever the standard objects get created, something probably still has to fill the table, and I need to check that before relying on it.

The other cost is growth. `valuesInTocOrder` pushes one value at a time, so I reserve `container->valueStore.size()` up front. That is probably an upper bound, since deleted and undefined objects are skipped. `buildCodeByteToc` appends into `CodeByteTocImage::bytes_`, so I give the image a `reserve` and request `values.size() * 24 + kWriterTocBufferSize`. The 24 is not a hard limit. A new-object entry with a wide segment can exceed it. If it does, the vector simply grows as it does today, so correctness never depends on the guess. Over-reserving is cheap because pages that are never written are never touched. I prefer this to computing the exact size in a separate pass over the values, which would cost as much as the work I'm trying to save.

Tests should check that the TOC bytes and patched positions are identical for narrow and wide TOCs and for update-by-append. Seed storage should still fail with `CM_ERR_NO_SEED` when the seed is absent. A container that is freed and then reopened should resolve its standard objects again and not reuse pointers from the earlier one.